When the opening (site start) answer arrives truncated, cut off before its registration fields, the broker still tries to register the POS terminal id from it. The truncated answer should still be passed back to the POS. It should not be stored as a registration, and the POS count should not change.

Today OnMsgOpenTrReq calls SetOpenTrReg on the receive buffer whenever the exchange succeeds, with no regard to how many bytes came back. A "0000" answer that stops early therefore gets parsed from bytes the server never sent, and the terminal id may end up stored with garbage fields. I want to check RecvLen against the end of the last field the registration reads, which is CROSCHKTYPE. I will define that as a length constant next to the other answer offsets rather than using the full kOpenAnsLen, because only the fields up to CROSCHKTYPE matter. A short answer gets the same 8211 refusal as a refused opening instead of being registered.

The test in this file scripts an opening answer cut to 180 bytes plus CR. It asserts that the run still reports Ok and that the response is 181 bytes, so the answer reaches the caller. It also asserts that FindPosInfoByTid fails for that TID and that POSCOUNT stays 0.